The critical stock list form shows the products that have reached their critical stock level, but the user can only read it on screen and close it. The other list forms can print and export, and this one should too. The user wants a Print button and a button that sends the list to Microsoft Excel. Both should use the same title as the window. The quantity columns should arrive in the spreadsheet as numbers, not text. Without this, the user has to copy the list by hand to order stock or share it.

Today the form builds a ListeGörünümü with the five columns from the Sütunlar table. Each column has a flag that says whether it holds a quantity, and that flag decides whether the column is right-aligned. Under the list sit a checkbox for showing the list at startup, a stretch, and a Kapat button. The only background job it registers is job 33, which fills the list through the progress form. Nothing on the form reaches a printer or a spreadsheet. The window title is a literal written inline in the constructor.

The shared ListeRaporu module probably already offers the print and export steps that the other lists use, so I am not writing printing or Excel automation here. Yazdır takes the form, the button to anchor to, the list, and a title block. I give it the form title and an empty second part, because this list has no date range or filter to describe. ExceleAktar takes the form, the list and a job number. It then drives the progress form, which calls back into the registered procedure for that number. So the form needs a job for the export, and I use number 26 for it. I keep it in a named constant so that the registration and the click handler cannot drift apart. I still need to check that 26 is not already registered for another job.

The registration goes into the same static initializer as job 33, joined with &&. That way both run at static-initialisation time and the single [[maybe_unused]] flag stays. This relies on İşProsedürüKaydet returning true. If it returned false, the second call would be skipped by short-circuiting, so I have to confirm what it returns before I rely on the chain. The callback calls a new public MSExceleAktar on the form. The header comment describes it as job 26 sending the list to the spreadsheet program.

For the export, ListeRaporu::MSExceleAktar needs a column type for each column. Sütunlar already carries the quantity flag, so I build the types from it: quantity columns become SütunTürü::Sayı and the others SütunTürü::Metin. That keeps alignment and cell type driven by one table. The sheet is named "Kritik Stoklar" and carries the same heading as the window. I pull the window title into a Başlık constant so the title, the printout and the sheet heading cannot disagree.

The layout needs two more buttons, Yazdır and Microsoft Excel'e Aktar, placed before Kapat on the right of the stretch, with their own accelerators. They must not become auto-default buttons. Otherwise Enter would fire the wrong one, which would break the OdaktakiDüğmeEnterAlır behaviour where the focused button takes Enter. So I turn autoDefault off for all three buttons in one loop, not only Kapat. The header needs the two button members and the two _Click slots, and the source file needs the ListeRaporu include.

Some edge cases matter. Printing or exporting an empty list should behave as it does on the other forms, and that is ListeRaporu's job. The export should still work after the list has been re-sorted by a column click, because it reads the view and not the query. A test should check the following: job 26 is registered and reaches MSExceleAktar; the column types follow the quantity flags; all three buttons have autoDefault off; and the print title equals the window title.